The output-writing code works out two things in more than one place: the folder that an output path lives in (with "." for a bare name and "/" for a file at the root), and the temporary name a render is written under beside the final file. The copies are identical today, but they have to stay in step. The folder check must agree with the folder where the temporary file is opened, and both kinds of commit must use the same temporary name. I want each rule stated once, with no change in behaviour.

Two rules are each written out twice. CheckOutputName finds the last slash in the path to get the folder. It returns "." when there is no slash and "/" when the only slash is at position 0. The TemporaryFile constructor repeats that computation to choose where to open an O_TMPFILE file. The temporary name is also built twice, as the final path plus ".part-" plus the pid. The constructor's fallback uses it for named_. Commit uses it again when it links the nameless file to a name before renaming it over the final one.

Nothing is broken today, but each pair is a coupling the code never states. If someone changes the folder rule in only one place, for example to handle trailing slashes differently, the check could approve one folder while the file is opened in another. If the temporary names drift apart, the two commit routes leave different leftovers behind. Any cleanup that knows the ".part-" form, such as whatever WatchPartialFile sets up, would then miss some of them. I should check how that cleanup matches names.

I'll add two small free functions next to IsFolder. One returns the folder of a path and the other returns the part name, and all four sites will call them. I considered keeping the folder as a TemporaryFile member, but CheckOutputName is a free function and needs the same rule, so a free helper is the only way to have one definition. The part name doesn't need to be stored either, because Commit can rebuild it from final_. The constructor can pass the result of FolderOf straight to open, so its local variables go away. The conditional expression moves into the helper exactly as it is, keeping the bare-name and root cases. Since getpid is called again at commit time, the name is the same as long as the process is the same, just as it is now.

Behaviour shouldn't change, so the tests should confirm the existing cases still pass. Those are a bare file name written into the working directory and a nested path whose folder exists. A missing folder should still be refused with the same message, and so should a path that is a folder or ends in a slash. After a successful render, whether it takes the O_TMPFILE route or the named fallback, no ".part-" file should remain beside the output.